In the seeded office, the refused-and-refunded Dialog recharge to 0761230000 is dated six days back. Home only shows the five latest rows, so that outcome never appears there. It should sit among today's entries, so anyone using the demo data sees a refund on home without digging through history.

Right now `OfficeState::seed()` creates the 300-rupee DIA recharge to 0761230000 with `past(6, 13, ...)`. Going by the comment I'm writing, that is the row the operator refused and refunded. Home shows only five rows, and more recent seeded entries push this one out of view, so the refund state never shows on the first screen. Rather than change how home picks its rows, I move the seed entry itself. It goes on day 0, at `now.time().hour() - 2`. I place it just before the hour-1 DIA recharge and the pending CDM fund, so the calls stay in date order and the new row lands among home's latest five.

I keep the same number, amount and provider, so nothing that refers to this row by its details should need to change. Its date changes, though, so anything that depends on the seeded history's order or age probably needs a look. A test should check that, right after seeding, home's five latest rows include this refused and refunded recharge.